The renderer is about to refuse to write sound or a plot to standard output when that output is a terminal. It will explain why and suggest a pipe to a player or a file named with --output. Today the test harness has no way to check this. A child's standard output can only be a capture file or a pipe, so no test can show that the refusal happens before any work is done or that the advice is right. The harness needs a way to run the renderer with its standard output on a real terminal.

Today `runRenderer` opens the child's standard output in one of two ways. It is either the write end of a pipe, when `stdoutToPipe` is set, or a `.out` capture file under the scratch path. After `waitpid`, anything not sent to a pipe is read back with `slurp` into `Run::out`. Neither of these is a terminal, so a check like `isatty` in the renderer always sees "not a terminal". The terminal case cannot be reached from tests.

I'll add a `stdoutToTerminal` option to `RunSetup`. When it is set, the parent opens a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, then calls `grantpt` and `unlockpt`, and keeps the slave's name from `ptsname`. If any of these fail, it returns an empty `Run`, the same way the pipe setup does. The child then opens the slave by name, write-only with `O_NOCTTY`, so the pseudo-terminal does not become its controlling terminal. That descriptor becomes its standard output.

The parent keeps the master open until the child has been reaped and then closes it. That way the slave never loses its other end while the child writes to it. Nothing reads from the master, so the output is simply dropped. I assume the tests in mind write only short refusal messages, and those go to standard error, which is still captured. Because no capture file is written for standard output in this mode, the `slurp` of `.out` must be skipped too, just as it is for the pipe. Standard input and standard error stay as they are.

The test should run several refusal cases with this setup: `-o -` in default, au and raw formats, and `--plot -`. Each should fail and print the expected message. The test should also check that the scratch directory holds no more entries afterwards, which shows the refusal came before any work.